When an element is copied and then pasted, a stray file named after the element's id with a ".clipboard" extension turns up in the element's own folder next to its real files. It is not part of the element, so the element ends up owning a leftover file it never had. After a paste, the element's folder should hold only the element's own files and nothing from the clipboard. Otherwise junk piles up and later file handling sees a file it should not.

Copy writes the record to folder/Id.clipboard. That file uses the same id-based name as the element's files, so it probably gets moved or copied along with them when the element is set up. In Paste, the record is built with CreateFromSection and LoadFromSection, and nothing removes that clipboard-named file from where the element's files now sit. I don't want to change Copy's naming, because other code may depend on the name. Excluding the extension wherever files are gathered would mean changes in several places. The simpler fix is in Paste itself: once the record is loaded and its Id is known, look up ElementHomeFolder() and delete home/Id plus the extension with DeleteFileWide. That needs the element_files header. If the home folder is empty, I skip the delete. I also pull the ".clipboard" literal into one constant so Copy and Paste cannot drift apart.

The delete runs before the otUnknown check, so it also happens when nothing ends up pasted. That is harmless, since the file is never one of the element's files. The ElementManage test fixture now builds its own editor view, paths and language settings, and it resets "home" on teardown, which probably lets a test inspect the home folder directly. A test should copy and then paste a drawn element with two files of its own. It should then check that the element's files match what it had before and that no .clipboard file is among them.